On POSIX, a mapped file can be cut by another process while we still hold views of it, and today that is only noticed when an access faults. A cut inside a view's first page leaves zeros where the file ended, and no fault ever comes. When a fault does come, the swap to the fallback copy is not atomic, so a reader can briefly see blank pages. Faults we don't own are passed on wrongly, and a host that installs its own SIGBUS handler silently disables ours.

Callers need a way to ask whether a view's file is still whole, cut, or gone, and to get the fallback in place when it was cut. The handler must also stay in front of the host's handler.

Separately, lock files should be lockable through LockFileEx/UnlockFileEx on a file kept open, and callers need a file's identity, size and link count from a descriptor or a name.

Today `on_bus` finds the view that holds the faulting address. It maps anonymous memory over the view with `MAP_FIXED`, then copies the fallback in. Between those two steps the view reads as zeros, so a reader on another thread can see neither the file nor the fallback. The handler also only runs on SIGBUS. If the file is cut to a length inside the view's first page, POSIX leaves the rest of that page reading zeros and nothing faults. We never learn that the view is lost.

I will build the copy in a fresh anonymous mapping first, then move it over the view with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. That replacement happens in one step. I put this in `replace_view` so that the fault handler and a new explicit check share it.

For the check I need something to `fstat`. So each view keeps its own duplicated descriptor, moved high with `VezKeepDescriptor`, plus the file's `dev`/`ino` and its path. The path is why handles and mappings now carry the name they were opened by. `VezViewCheck` works like this:
- It reports cut and replaces the view when the file is shorter than the fallback size, or empty when there is no fallback.
- It reports gone when the link count is zero.
- A host may close our descriptor and reuse its number. So when the identity no longer matches, I treat the descriptor as no longer ours and never close it. I look the file up again by path, at most once a second using `CLOCK_MONOTONIC_COARSE`, so a missing file doesn't turn every check into an open.

The pass-on logic is wrong in several cases:
- With a default previous action, it reinstalls the previous action and returns. That works for a real fault, which recurs, but loses a signal sent with `kill` or `sigqueue`.
- With SIG_IGN and a real fault, returning would loop forever.
- If the saved previous handler is somehow `on_bus` itself, calling it would recurse.

`pass_on` tells sent signals apart by `si_code <= 0`. For a sent signal it raises again after installing SIG_DFL, and it ignores the signal only when it was sent and ignoring was the previous action. It guards against recursion with `passing_on` and with the `ours` test. A host that installs its own handler later would displace ours. `keep_watching`, called from the check, puts ours back at most once a second, and the host's handler becomes the one we pass to.

The view table is read by the handler at any time. So entries are published by storing `addr` with release ordering last. `UnmapViewOfFile` must now clear `addr` before `munmap`, not after. Otherwise the handler could match a range that is already unmapped and remap over whatever lands there. It also closes the view's descriptor.

Alongside this, the header now declares `LockFileEx`/`UnlockFileEx`. I implement them with `flock` on the handle's descriptor, retrying on EINTR and mapping EWOULDBLOCK to `ERROR_LOCK_VIOLATION`. I also add `VezKeepFilesOpen` (true here), `VezOpenKeptFile` (regular files only, `ERROR_ALREADY_EXISTS` when it was not created), `VezForgetHandle`, and the facts functions.

Tests should pin down the following:
- Truncating below the fallback inside the first page makes the check report cut, and afterwards the view reads the fallback.
- Truncating past the first page and then touching the view yields the fallback, not a crash.
- Unlinking reports gone.
- Closing the view's descriptor behind our back, then reopening something else at that number, is not mistaken for the file.
- A host SIGBUS handler installed afterwards still gets faults outside our views, and `kill` with SIGBUS under default action still terminates.
- Two opens contend on `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`.